Saving settings has three problems. A second broken settings file overwrites the earlier kept copy. A settings link into a read-only dotfiles folder makes every save fail. A sandboxed copy sharing the folder can lose its in-progress temporary file to cleanup. Saves should keep every broken copy, still succeed, and spare live writers.

Today `remove_atomic_write_leftovers` deletes any temporary file whose name carries the id of a process that has ended. A writer in another PID namespace names its file with an id that means another process here, or none, so its file can vanish mid-write. I pass a settled age of five minutes to `remove_files_of_ended_processes`. A real write takes only a moment, so older unchanged files are leftovers whoever wrote them.

Broken copies must never replace one another. An atomic write replaces by design, so I declare `write_new_file`. It opens with O_EXCL and fails with "File exists". It sets the mode with fchmod so the umask cannot trim it, fsyncs, and unlinks on failure. `folder_takes_new_files` asks faccessat with the effective ids and says false only on EACCES, EPERM or EROFS. A missing folder says true, so the write itself reports the error. `write_config` then uses it to let a link give way.

Tests should check:
- an existing file is refused;
- the mode survives a strict umask;
- a fresh leftover stays;
- a read-only folder reports false.